When a library table file has been cut short (its header promises more records than the file holds), or its production index belongs to an older state of the table, the maintenance rebuild gives the librarian no warning. It packs the table and reports success, and the librarian never learns that records were lost. The rebuild should name each cut-short table, say how many records were promised and how many are present, and repair it only with the librarian's consent. The final report should say what was mended, including a stale index that was made anew.

Today PackTableFile opens the table exclusive, clears pack leftovers, packs, and makes a missing index. It reports only the kept count, the removed count and whether an index was made. Probably dbase::Table now detects a cut-short file and a lagging index when it opens (cut_short, index_lags, problem), but the pack ignores both. A truncated table would be silently shrunk to what is on disk. That loses data without telling anyone, so it must be an explicit choice. A lagging index gets rewritten by the pack anyway, but the librarian should hear about it.

I add a repair_cut_short parameter that defaults to false, so current callers keep their behaviour. When the table is cut short and the flag is not set, the function returns InvalidArgument carrying the table's own problem text and touches nothing. I check this before ClearPackLeftovers so a refused pack leaves everything as it was. PackReport gets the promised count, set only when the table was cut short, and an index_lagged flag. I chose not to repair silently, and not to fail the whole rebuild. Instead LibraryTableStates opens the four tables read-only in RebuildOrder so the UI can ask about each cut-short table before packing starts. A table that cannot be opened is skipped, because the pack itself will report that error. TableProblemsText joins the problem texts for one message box.

The maintenance screen needs a confirm dialog for each table, defaulting to No, and extra lines in the done report. MakeMissingIndex probably has to pass the header's index generation so that a freshly built index does not count as lagging. Tests should pin down three things: writes to a cut-short or lagging table are refused with both files unchanged, a pack without consent does nothing, and a pack with consent keeps the records present and fills in report->promised.